The sample adventure's opening is hard to play. The villager and the squirrel are placed far from the player's start, so a newcomer has to wander to find anyone to talk to or fight. The squirrel has no pattern, so it neither fights back nor drops anything. The start map's floor is plain grass, path and water. The greeting does not tell the player what to do.

The start should put the villager and the squirrel a few steps from the player and give the squirrel a real beast's behaviour and loot. The map should show some variety. Tests should be able to refer to the start's texts, gifts and placements by name instead of repeating strings.

Right now the header puts kPlayerStart at (10, 30), kPersonStart at (19, 16) and kMonsterStart at (31, 8). The start script hard-codes those same numbers, plus "10 30" for ImportUser. So the header constants and the script can drift apart, and they already encode a layout where both figures are out of view. The squirrel is created but never given a DoAI, so it just stands there. The greeting "모험을 시작합니다." gives no hint to double-click the villager. The gifts are 120 red potions, the basic attack and "쿠로", a set that probably makes no use of the sample tables' other rows.

I am moving the villager to (13, 30), three cells east of the player, and the squirrel to (10, 34), four cells south, facing north toward him. I am also adding kTreeBesideStart at (9, 30), so the player's first step west is refused. That gives a play-through test a deterministic collision to check. The map builder has to plant that tree. That cell needs a look against the existing trees and the path so nothing overlaps.

For the squirrel I am adding a fifth pattern, "들짐승", and bumping kPatternRecords to 5. The beast doesn't wander (NOWANDERING T), can retarget (TARGET_CHANGEABLE T) and has no first-strike entry. Its drops are certain: an apple at 100 and money at 100. DROP_MONEY takes 10, and the comment records that a drop of 2 to 99 coins is the copper heap priced 10. kBeastDropMoney holds that 10, so a test can check the heap on the ground rather than a raw coin count. I keep it as a separate pattern instead of reusing 습격자, because the attacker strikes first and wanders. That is the wrong feel for a beast the player should choose to fight.

The script texts become named constants: kPerson, kMonster, kGreeting, the question, the two answers, the two replies, kWayPage and the death message. The gifts become kGivenItem (해독제 ×3), kGivenSkill (발차기), kGivenSpell (회복) and kGivenGold 500. StartScriptText then builds its lines from those constants and from the Cell values through small quoting and "x y" helpers. That way the header is the single source a test reads.

The dialogue order changes. The villager greets, then asks. The way page comes only after the first answer, followed by the field map's travel and then the hand-off to TOWN. The second answer gets its own reply. The doc comment should say this, and note that the squirrel's death shows in the message box.

For the floor I am adding kFlowerFloorTile 4 and kStoneFloorTile 7, flowers in the grass and flagstones inside the house. Both must stay within the tile store. The map test should compare the set of floor tiles against the five constants and check each against map_sample::kGroundTileCount.

The tests should pin down several things. The placements should be free cells, and the tree should block the west step. The beast pattern's fields and drops should be covered. Every item, skill and spell the start names must exist in the sample tables, including 사과, 해독제, 발차기 and 회복. Every monster the script creates should have its sprites in the set, and the play-through manifest test should verify that.